The print options are held in loosely typed fields. Print mode is a plain int compared against magic numbers, and a printer choice is built from positional arguments, so a mixed-up field goes unnoticed. I want these settings to be spelled out by name, so that misuse fails to compile rather than printing the wrong thing.

In ParseRequest the command line builds a printing::PrinterChoice by aggregate initialisation. The PDF case is a positional brace list of kind, target path and the one-per-document or one-per-run choice, and the queue case is kind and queue name. That is fine only as long as the member order never changes. The rest of the print settings are moving toward named, typed fields: placement.printMode becomes a render::PrintMode instead of an int, and the flag reader becomes ReadPrintFlags. So positional construction here is the weak spot that is left. It would go on compiling without a warning if fields were reordered or inserted.

I will switch both branches to designated initialisers (.kind, .target, .pdfFiles), matching the job struct in the presenter. Designators have to follow the declaration order, so I should check PrinterChoice's member order. The queue branch leaves pdfFiles at its default, as it does today. Existing CLI tests for --pdf, --pdf-per-document and queue selection should keep passing unchanged. Callers still passing ints for print mode need a look.